Adding or deleting a slot in the current show edits the show table in place, in several steps. If the program crashes or a write fails partway, the show can end up in a broken state. An append may leave a blank slot with no style. A pack may leave a slot twice or leave a gap in the numbering. A failed renumbering leaves numbers half updated. What I want is for adding and deleting a slot to change the show completely or not at all. After any failure the saved current show should be exactly as it was before, and the success message should appear only when the whole edit went through.

Today addSlot opens the current show table and goes to the last record. It appends a blank record and writes the style into it. If that write fails, it tries to undo by marking the record deleted and packing. Renumbering comes after the message box, and its result is ignored. deleteSlot marks the row deleted and packs, then shows the message. It then reopens the table to renumber, again without checking the result. Every step touches the live table, so a crash between steps, or a failure in the undo itself, leaves a partial show. The success message can also appear even though renumbering never finished.

The show-table helpers now have editThroughScratch. It copies the current show file to the scratch show file and opens the scratch table as the current database. It runs an edit callback and copies the file back only if the callback returns true. That replaces the show in one file copy, which is the property I need. So both handlers become one callback each. For add, the callback appends, writes the style and renumbers, joined with &&. For delete, it goes to row + 1, marks the record deleted, packs and renumbers. The hand-written undo goes away, because a failure simply means the scratch copy is never copied back. The message box and clearing chosenStyle move after the call and depend on the returned bool. addSlot still refreshes the style list either way. deleteSlot now returns early on failure, before its refresh. I could have kept editing in place and added more careful rollback, but a rollback can fail in the same ways as the edit it is undoing.

Edge cases: a failed first copy into scratch, a table that will not open, or an out-of-range row all return false with the show untouched. One risk remains: a crash during the final copy back over the current show. Tests should cover a style write that fails and a renumbering that fails, and check that the show's records are unchanged and no success message appears. A successful add or delete should leave the records numbered one after another.